The Goto Line dialog, along with the compile and programmer option dialogs and the editor window, reaches directly into the main frame class. So none of them can be built or tested without the whole frame. These windows should depend only on the frame operations they actually use. Goto Line should also act on the active editor, not on an editor found by matching tab captions.

Right now frmGotoLine takes an MDIMain& and includes the frame's header. To find its target it reads TaskBar(), takes the trimmed text of the current tab, and walks editors() until a caption matches. That relies on the tab strip and on captions being unique. It also works differently from the frame, which already has activeEditor() for this. I am making MDIMain implement an abstract frame-services interface that covers frameWindow(), state(), ShowError(), activeEditor(), editors(), documentClosing() and similar operations. The dialogs will then take that interface, and each one passes frameWindow() as its QDialog parent.

With the interface in place, the tab-caption lookup reduces to a call to activeEditor(). I am not adding TaskBar() to the interface, because that would leak a widget detail the dialog has no need for. The behaviour changes slightly. When no tab is selected, or two editors share a caption, the target now follows the frame's active child. The existing null check still reports an error when there is none. frmEditor, frmCompile, frmProgrammer and RunProgrammer need the same switch. The editor's unload bookkeeping moves into documentClosing(). A test should show that Goto Line with no active editor raises the error, and that with two same-captioned editors it moves the active one.